The main window class keeps its widgets, the last SQL statement, the open database and the search flags as public members, and the tests reach straight into them (haupt->List1, haupt->sql, haupt->DB.reset() and so on). Nothing stops any other code from doing the same, so the window's internals cannot be reorganised without breaking callers. The dictionary connection and the search state are moving behind their own owners and out of public view. The anagram dialog's tests must follow: they should check the same behaviour through the narrower surface, with no loss of coverage.

The anagram tests drive the Durcheinander dialog and then look at the main window directly. They read List1's lines, count and tab stop, Frame2 and Image1 visibility, the text handed over in Text17, and the public sql string. One case closes the dictionary with haupt->DB.reset() to force the error path. Each of these relies on Haupt members that are public today.

Haupt is being split up. The database handle, the last statement and the Auswahl record set now belong to a session object, reached through haupt->session(). Search flags such as markenflag sit in a SearchState behind haupt->searches().state(). The widget pointers stop being public. The sibling test files already make this switch: they use haupt->session().sql(), haupt->session().isOpen(), haupt->session().auswahl(), and per-widget accessor calls like Text1(*haupt) and Label2(*haupt). Once those members are private, this file no longer compiles, so it has to move to the same surface.

I could add public getters on Haupt for each widget. That would put the same exposure back under new names, so I won't. The other test files use free accessor functions taking a Haupt&, such as List1(*haupt), Frame2(*haupt), Text17(*haupt) and Image1(*haupt). These probably live in a shared test helper with whatever access it needs. I'll use the same ones so every test reads alike, and production code gains no widget getters. For the statement text, session().sql() is the natural replacement because the session now owns the statement. For closing the dictionary, session().close() is the honest equivalent of dropping the DB pointer. I still need to check that close() leaves the session so that a later search reports "Fehler bei der Suche" rather than crashing or reusing a stale handle.

The assertions themselves stay put. The solve helper still ends by returning the result list's lines. The open-and-cancel test still hides Frame2 first and expects it visible again after Command1, with an empty list and an empty Text17. The table-driven case still compares Text17 against the handed-over letters, checks the statement "Select * from fuenfzehn ", and checks a tab stop of 95. The doubled-letter case still expects no hits with Image1 and Frame2 shown. The too-few/too-many case still captures the statement before and compares it after. haupt->anagramm() is still called directly to feed over-long and blank input past the dialog's checks. It has to stay reachable, and the test should still confirm it does not rerun an old statement.

One edge needs care. sqlBefore used to be a copy of a public QString. Now it is taken from session().sql(), and since it is assigned into a QString by value, it is still a snapshot. The comparison after the rejected inputs therefore still catches a rerun. The other edge is the closed session: after close(), exactly one message box must appear, with the title "Fehler bei der Suche". That pins down that the search layer checks whether the session is open instead of assuming a handle exists.

Nothing else in this file needs touching beyond the member accesses. expectMainWindowBack, visibleDialog and the fake message box are used as before. The test pins down the same observable behaviour: what the dialog hands over, which statement runs, how the result is shown, and what happens without a table or dictionary. It now reaches that state only through the session and the accessor helpers.